The mini spider fires its spit at the knight without making any sound. The mini dragon and the forest shaman also shoot in silence. Every mini boss's shot should be heard as it leaves, each kind with its own sound, so the player can tell an attack is coming.

Today MiniOrumcek::atis only calls nisanli_atis with TUKURUK_HIZI, so the spit goes out with no sound. The enemy base class is gaining a SesCikisi member named ses, which sends cues to the level's frame list. Its hasar_al already plays dusman_hasar and mini_yenildi there. The shot is the one action still silent. The fix is to play Ses::tukuruk in atis just before the aim-and-fire call. MiniEjderha plays ates_topu in its atis and MiniOrmanSamani plays ok. I keep each cue inside its own class's atis rather than in a shared nisanli_atis, because each kind has its own sound and the shared helper does not know which one to use.

I use plain cal with no owner key. A kind fires at most once per atis call, so I don't need to merge cues within a frame the way damage cues are merged. A test should fire a mini spider and check that the level's sound list holds tukuruk for that frame. It should also check that a pause still silences the shot.